A live line scan that is fed from a playing video should take the same points along the measuring line as the command-line `ordavia-cli linescan` takes along its `--line`, and read the same grey values for them. Right now the GUI sampler uses its own path and pixel reading. That means a scan made in the app and one made from the CLI on the same line can disagree. They should give identical traces.

Right now `LineScanSampler::linePoints` asks `ImageToolController::pathPixels` for the pixels under the line. Then `read` walks those points itself: it calls `frame.getParentPixel`, turns negative results into 0, copies at most `out.size()` values and zero-fills the rest. The CLI linescan probably has its own point generation and sampling in the linescan run code. So the two paths can drift apart in point order, endpoints or out-of-frame handling. To get one definition, I'll call the shared `ordavia::linePoints(line.vertices())` and `sampleLine` from `linescan/LineScanRun.h`. That header replaces the measure-tool include. I won't teach the tool controller to match the CLI.

One edge case matters. The scan sized `out` when it started, and the second of two lines may be longer or shorter than that. `sampleLine` may resize `out` to the number of points. So I'll remember the size first and resize back to it afterwards, padding with 0.0 when the line is short and cutting off the extra points when it is long. I still need to check how `sampleLine` treats pixels outside the frame, since it replaces the old "negative becomes 0" rule. A test should build a video with known frames and scan a horizontal line. It should check the number of points and check that column k holds frame k's grey values from the first point to the last.